Two things go wrong after a read from the module. First, "Read data" and opening a project replace the settings on the pages without asking, so edits not yet saved to a project file are lost silently. They should first get the same "save the changes?" question that closing the window gives, so the user can save, discard or cancel. Second, after "Read sound" the waveform view can go on drawing the sound that was there before, not the one just read. It should always show the sound the model now holds.

The file page tests expect both "Read data" and "Open project" to overwrite the model's settings whenever they run. Closing already asks through the dialogs' save question when there are unsaved edits, with a save choice of save, discard or cancel. Reading over edits does not ask. The gap is plain in the tests: they clear `model->settings` and then read again, and nothing stands in the way. Once a read asks first, the cleared settings count as an edit, and a default test double would probably decline or cancel. So each test that reads over an edit has to say what it means. In the read-edit-write test, the project round-trip test and the module-check cases I set `dialogs->saveChoice = Dialogs::SaveChoice::Discard` before the read, so they keep checking what they checked before.

I reuse the existing unsaved-edits question rather than adding a read-specific one. The user already knows that dialog, it names the project file when there is one, and the title-marking tests elsewhere can then count exactly two save questions over site.rom, one before the read and one before the open. The project-open test indexes `questions[1]` to check the file dialog's title. I put an `ASSERT_EQ` on the question count in front of that, so a missing or extra prompt fails cleanly and does not read out of range.

The waveform has a separate cause. "Read sound" probably hands the model a freshly built buffer in `model->wav.bytes`, while the `WaveformView` still holds on to the old storage, or a pointer into it, and draws from that. Copying the data into the view would hide the symptom but leave two owners. I would rather have the view always draw from the model's current buffer, so that a read replacing the buffer cannot leave it stale. Other code that keeps a pointer to the wav bytes across a read still needs a look.

The test for this has to tell the two buffers apart by what gets drawn. After `OpenDemo` and a clean `readSound`, I overwrite every byte past `WaveformView::kHeaderSize` in the model's buffer with a single value and call `SetSoundLength` with the full size. Then I render the widget through the screenshot helpers and count pure green pixels. If the view draws the model's buffer, each column of `contentsRect()` is a line the full height less one pixel, so the count is `area.width() * (area.height() - 1)`. If it draws the replaced buffer, the count will almost certainly differ. The test needs the waveform and screenshot headers.

Edge cases: the read must ask only when there really is an unsaved edit, which the title tests cover. A cancel must leave the settings untouched. The new test sits in its own namespace block, just as the new Ctrl+Q test in another file does.